When an entry in the recent files menu points to a file that no longer exists, choosing it reports the failure but leaves the dead entry in the list. It should drop out of the list, and out of the stored list, once reported. The open document stays untouched.

Today each recent-file action's triggered lambda checks `radioBusy()` and `maySetDocumentAside()`, then calls `openSettingsFile(path)` and ignores the result. A missing file is reported, and the entry stays for ever. I want to use the return value: on failure, remove the path from `m_recent` only if `QFileInfo::exists(path)` is false. A file that exists but fails to load should stay, and so should a cancelled set-aside or a busy radio. After removal the list must be stored at once, as `addRecent` already does.

The catch is that the removal runs inside the slot of the very action that `rebuildRecentMenu` deletes. So I split the storing into a helper and defer the menu rebuild with a zero-time single-shot timer instead of rebuilding on the spot. `addRecent` goes through the same path. Because of that, the test has to let the event loop run before it looks up `RecentFile2`. It should then trigger that stale entry and pin down several things. Exactly one message is reported, the list shrinks to 7, and the path is gone from it. The loaded document still reads 449.00000.